Tests using the dev server can give each path only one fixed handler. So a test cannot make a path fail a few times (reset mid-body, stall, truncated gzip) and then answer normally again, and client retry and recovery paths go untested. Tests need a way to script the next few answers for a path, in order, after which its normal route takes over again. It must work from any thread while the server is serving.

Today `DevServer::answer` takes the mutex and walks `routes_` in order. The first pattern that matches wins, either an exact path or a prefix ending in "*", and its handler is copied out. With no match the answer is 404. Every request to a path gets the same handler, so a sequence of failures followed by recovery cannot be scripted. I want a per-path queue of one-shot handlers, kept apart from the routes, that `answer` consumes before it looks at `routes_`. I keep it separate rather than letting tests re-route mid-run, because a re-route would race with the client's retries. A `std::deque` keyed by pattern lets me pop from the front under the same mutex.

The route-matching logic moves into a small `matches` helper so that fault plans name paths the same way routes do, "*" prefixes included. Plans are scanned in insertion order. Empty queues are skipped, so a plan that has been used up falls through to the routes. The handler is moved out of the queue, because it is used only once. The route loop stops as soon as a handler is set. The header gains `planFaults`, `faultPlans_` and `<deque>`, and the thread-rules comment now lists `planFaults`. `OpenServer` forwards to it with its path prefix and suffix. A test should check that N planned faults answer exactly the next N requests in order, that the route answers after that, and that a "*" plan matches by prefix.